Much of the report engine's source, and its tests, is laid out for very wide lines. Long constructor initialisers, chained JSON writer calls and throw statements run far past what fits in a side-by-side review. One-line function bodies and one-line switch cases make the code dense and uneven next to code laid out more loosely. I want the engine, the painter and the tests brought to one narrower, consistent layout, so they read and review comfortably. Nothing the program does may change: reading and writing templates, the error messages and the painting must stay exactly as they are.

Today the engine code is formatted against a wide column limit. Some statements are very long: the chained JsonWriter calls in writeFont, writeElement and writeReport, the throw of ReportError with toNativeSeparators in readWhole, ReportProject::element and readPageFile, and the initialiser of Damaged and ReportError. Short free functions like colorText sit on one line. The switch in justifyName puts each case and its return on a single line, and so do the switches in the painter and in paint(). The kindNames table is one long brace list. None of this is wrong, but it is tiring to review and it does not look like the surrounding code.

The need is purely presentational, so I want the layout to come from the formatter, not from hand edits. That means a narrower column limit, and short free functions and case labels no longer kept on one line. Inline class members such as x(), y() and pen() in PagePainter can probably stay on one line. Then I run the formatter over the engine, the painter and the tests together, so the whole tree agrees. Rewrapping a few lines by hand would leave the rest of the project on the old style, and the next automatic format would undo or fight it. Loosening the limit further in only some files would be just as inconsistent.

The key point is that no token changes meaning. The longer fluent JsonWriter chains break at each call, and the order of the calls stays exactly the same, so the emitted JSON is unchanged. The ternary in JsonWriter::value(double) is split across lines, but its condition and both branches stay the same: a finite number is written shortest-form, anything else is written as "0". The throw statements only wrap their argument lists. Report::create gets its parameter list rewrapped with the same order and types. I need to check that no string literal gets split or altered, above all the message templates passed to arg() and the "%1 (position %2)" text. Splitting those would change user-visible output. I also need to check that the kindNames entries keep their pairing and order, since kindName and its reverse lookup depend on them.

The case labels need a closer look. In justifyName, Justify::Left still breaks out to the final "left" return. In PagePainter::paint, each case still calls its function and then breaks, so there is no fallthrough. The formatter keeps the statements and only moves them onto their own lines, so there is no risk there, but I'll read those switches after formatting anyway.

The tests get the same treatment. Long QCOMPARE lines, the Font initialiser in the round-trip test, and the rowNames and modelNames lists are rewrapped, with their values and their order untouched. Any future change will be checked against the same layout, so whatever CI or editor setting runs the formatter probably needs a look to make sure it picks up the new settings.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard: the project tests comparing exact messages such as elementWrongKind and pageMissing, the element-naming test with its numbered names, and the template round-trip test that writes and rereads fonts, colours, justify and text. They must all pass unchanged. A useful extra check is that running the formatter a second time leaves every file untouched, which confirms the layout is stable.